The examination search keeps its own copies of the class-category list and the sex and class search patterns, which the children register also has. The two can drift apart. An examination search should pick exactly the children a register search with the same choices picks.

Today the examination rules define ClassCategories, which builds the 44 categories from the grades 托, 小, 中 and 大, each as "班" plus 1 to 10. They also define ClassPattern, which maps empty or "全部" to "%", a two-character grade entry ending in 班 to the grade plus "%", and anything else to itself. SexPattern gives "男", "女" or "%". An examination search is really a search of the register joined to the examinations. So I drop these copies and include children/child_rules.h, which probably declares the same names. Callers then keep compiling unchanged. I still need to check that the register's signatures match.

The register's ClassPattern probably escapes LIKE wildcards with a backslash. If so, joinedWhere has to say ESCAPE '\' on the b.班级类别 condition, or an escaped pattern stops matching. Tests should pin three things. "全部" gives "%". "托班" gives "托%". A specific class such as "托3" matches only that class in the examination list and the distribution.